A connection can be closed or dropped from inside one of its own socket's signal handlers. If a slot there runs events, the socket or the connection may be deleted while its signal is still under way, which can crash. Both should outlive any socket signal in progress, so that closing from a handler is always harmless.

Today HttpConnection::close() detaches the socket, aborts it and calls deleteLater() on it right away. The pool's drop paths call close() and then deleteLater() on the connection. The handlers onReadyRead, onError, onDisconnected and others emit signals whose receivers may drop the connection. If a receiver spins the event loop, the deferred deletes can run while the socket's signal is still on the stack. A plain deleteLater is therefore not enough. I want a count of active slots on the connection. I can keep it with a small RAII guard at the top of every socket slot. While the count is above zero, close() parks the socket in a list instead of deleting it. A new dispose() marks the connection and defers its own deletion. When the last guard ends, it releases the parked sockets and, if the connection was disposed, the connection too.

Nested slots are the reason for a count rather than a flag. Only the outermost exit may release anything. ConnectionPool::drop, dropKept and PageFetcher::letConnectionGo should call dispose() instead of close() plus deleteLater(). Note that the PageFetcher branch today only calls close() and never deletes the connection. A test should dispose a connection from within a slot fed by readyRead or error. It should check that nothing is freed until the handler returns, and that both objects are freed afterwards.